The soak test that runs ten saved sweeps in one continuous run has a resident-memory check that is not reliable. It compares the resident set after sweep 2 with the one after sweep 10, but the early sweeps are still filling Qt's and fontconfig's caches. A garbled reply can also bring new glyphs into the log pane. So growth that is only warm-up can look like a leak, or it can hide one. The memory check should start from a point after that warm-up and still cover a full run of sweeps after it. It should keep checking that every saved file matches byte for byte and that the log store stays flat.

Today the data-driven test runs four fault mixes through a SoakRig. Each run ends once form.FileIndex reaches 10 by calling Button4Click. The test then checks that the run ended normally, that the status label reads kStatusFinished, that ten files were saved and checked by the oracle, and that the beep count is right. It also checks that the log file matches the oracle's expected bytes. Two growth checks follow. The log store size in sweep 10 must stay within 64 KiB of sweep 2 and under 1 MiB. The resident set after sweep 10 must stay within 2 MiB of the one after sweep 2, and that check applies only when soak::kResidentSetMeaningful holds.

The trouble is the baseline for the resident set. Sweep 2 is too early. Qt and fontconfig are still filling their caches then, and a mix that garbles replies puts unusual characters into the log pane, which makes the font stack load glyphs it had not needed before. That is one-off growth, not a leak, but it falls between sweeps 2 and 10 and eats into the 2 MiB margin. I want the baseline taken once those caches have settled, and I read that as being from the fourth sweep on.

I could widen the 2 MiB allowance, but that weakens the leak check for every mix. I could also keep ten sweeps and measure from 4 to 10, but that leaves only six sweeps of steady state to compare. Instead I keep the same eight-sweep span and move it later. The run stops at 12 files, and the check compares residentAfter[4] with residentAfter[12]. The tolerance stays as it is, and the test still covers the same number of sweeps after warm-up.

With that, everything tied to the stop count moves from 10 to 12: the FileIndex stop condition, the expected FileIndex, and FilesChecked. The test's name should say twelve so it does not mislead, and that means renaming both the slot and its _data function, because QtTest pairs them by name. The comment above the data function still says ten sweeps, so it needs a look too. The failure message and the closing qInfo line must name sweeps 4 and 12 so a report points at the right samples.

Some things I leave alone on purpose. The log-store check still reads sweeps 2 and 10. Those are the store sizes the rig records and the bounds are tuned to them. The log store counts bytes, which font caches do not touch, so an early baseline is fine there. The variables keep their names residentAfterSecond and residentAfterTenth even though they now hold sweeps 4 and 12. I add a comment explaining the warm-up instead of churning the names. I need to confirm that rig.residentAfter is sized to hold index 12. If it is a fixed array of eleven entries, it has to grow.

What the test should pin down after this: twelve files saved and each matched byte for byte, a normal finish, the right beeps, and a flat log store. The resident set must also grow no more than 2 MiB from sweep 4 to sweep 12 for every mix, including the one with garbled bursts. Run time goes up by about a fifth, which is acceptable for a soak test.